The unzip window's close button only empties the archive list and hides the window. That suits normal use, but when the program is shutting down the window should really close and be freed. The global form pointer and the "form created" flag should then be reset, so nothing dangles or leaks at exit.

The existing test pins down the normal path. While the program runs, closing the form clears Archives(), sets the status text to "Ready.", disables mnuUnZipAll and hides the window, and the form object stays alive. The problem is that the close handler probably treats every close this way, even when lumv8900::ShutDown is set. At exit the form then survives, and Unzip_8900::UnZipForm and UnZipFormCreated keep pointing at an object that never really goes away. I want the close handling to branch on ShutDown. When ShutDown is set, the event is accepted, the widget is scheduled for deletion with deleteLater or delete-on-close, and the destructor clears UnZipForm and resets UnZipFormCreated. Clearing the globals in the destructor rather than in the close handler covers every path that destroys the form.

The test extends the existing case instead of adding a new one, because it needs a form that has already been through a normal close and is only hidden. It sets ShutDown, closes the form, and flushes DeferredDelete events with sendPostedEvents so the deletion happens inside the test. It then resets ShutDown so the global flag does not leak into later tests. Finally it asserts that the pointer is null and the flag is false. After this the fixture must not touch or delete the form again, and its teardown still needs a check that it tolerates a null UnZipForm.